The cash-discount "other dating" lesson source no longer matches the project's formatting style, and neither do several neighbouring lesson files. Case labels sit at the same depth as their switch. Some lines run past the column limit. Continuation arguments do not line up under the call they belong to. As a result, every time someone runs the formatter the file produces unrelated noise, and real changes get buried in review. The wanted outcome is that the file, and its siblings, are laid out the way the formatter expects, with no change at all to problems, choices, statements or solutions.

Right now the file is laid out in a way the shared formatter config rejects. In GenerateProblem, MakeChoices and StatementText, the case labels are flush with the switch keyword instead of indented one level inside it. BuildSolution has several push_back calls whose solution::WiperText argument runs well past the column limit. Their wrapped continuation lines are aligned to a column that does not match the open parenthesis they belong to. The answerBoxParams override is spread over three lines even though its body is a single short return.

The cause is not a logic fault. The file simply drifted from the style everyone else formats to. That matters because the next person who touches a single line and runs the formatter drags the whole file into their change. The neighbouring lessons are in the same state: ordinary dating, fire insurance and inventory turnover all show over-long calls and hand-broken initializers. So I treat this as one sweep across the lesson sources rather than a fix to one function.

I'm applying the formatter's output as-is rather than hand-editing toward it, because anything else would just be reformatted again on the next run. That means accepting a few layouts I would not choose by hand. The one-statement case 1 in MakeChoices collapses onto a single line with its break. The PoolChoices call in the default branch, which takes a lambda, gets broken with the trailing 2 on its own line. The same lambda-argument shape shows up for SpreadMoneyChoices in the ordinary-dating lesson. The datesOf lambda's return expression in case 2 is split at the string concatenation. Fighting any of these with manual tweaks or suppression comments would defeat the purpose.

The main risk in a whitespace-only sweep is accidentally changing something that is not whitespace. So I check the places where the formatter touches string literals and expressions. In StatementText, the adjacent literals ending in "to be " and "paid." must remain two adjacent literals, concatenating to the same sentence. The hard-blank sequences in the extra-dating WiperText ("10\\255\\+\\255\\" and the like) must survive intact across the rewrap. Operator order in the long + chains must be preserved exactly. The ternary choosing between the "before the 26th" and "after the 25th" phrasing must keep both branches unchanged. Braces around the case 1 and default blocks in GenerateProblem still scope the local suffix strings, so the re-indentation must not move a closing brace.

Nothing else in the code needs adjusting, since no names, signatures or values change. The only companion work is running the same formatter over the other lesson files, so the whole set is consistent. I also confirm the formatter config itself is the one checked into the project, so everyone gets identical output.

For verification, the file should compile to the same behaviour. A test that seeds the random source and generates each problem type should produce byte-identical terms, dates, invoice lines, choice text, statement text and solution step text before and after. Any formatting check in the build should now pass on these files. Running the formatter a second time should produce no further changes, which shows the layout is stable.